In the test that checks numeric preferences alike across setValue, import, the old uploader's file and the administrator's defaults, the defaults file is built by serializing the plist a second time. All paths should be fed the same prepared XML so they compare identical input.

For each case, the administrator-defaults step calls plist::toXml(file) again and writes the result to xdg/Vesk-FTPUploader/defaults.plist, wrapped over two lines. A variable named xml is already in scope there, and it probably holds that same serialization, used by the earlier steps. Serializing again works today, but it means this one path could drift from the others if anyone changes how the bytes for a case are produced, for example by adjusting the plist for one reader. The comment promises "the same check", so the input should be the same bytes too. I want to pass xml directly to test::writeFile. That also lets the call fit on one line.

Before relying on it, I need to confirm that xml comes from the same `file` for the current case and is not altered between its earlier use and this step. Nothing else in the test changes. The PreferenceStore built with an empty QString and the call to AppController::mergeAdministratorDefaults stay as they are. The test still pins that everyone.isAdministratorValue(c.key) is true exactly when c.stored is not kRefused.